The PIC page can read a dump, write a dump and erase the chip, but it cannot check a chip against the loaded images without writing it. Users want a verify action that compares program memory, data memory and configuration with what "Прошить дамп" would write. The page should also follow the wider layout the AVR, SPI flash and I2C pages now use. The program-memory and data-memory info labels are one line high but hold two lines of text, so the "Данных в буфере" line is cut off. Both lines should be readable.

Today the PIC page lays its controls out for a 352-pixel-wide area. The dump row holds PicReadDump, PicWriteDump and PicEraseAll, with PicEraseAll ending at 360. The Programm Memory and Data Memory groups are 174 wide each and 72 high. PicParamFls and PicParamEep are 15 pixels high, yet ShowFileParams fills them with two lines joined by "\r\n", so the second line, the data held in the buffer, gets clipped. The flash caption also runs the number straight into "байт" with no space. Neither this page nor its model offers any way to compare the chip with the images. Users can only write and trust the result, or read back a dump and compare it by hand.

The AVR, SPI flash and I2C pages are moving to a right edge of 408 (8 plus 400), with button columns at 8, 137 and 270. I'll bring PIC to the same edge. PicFile widens to end at 408, PicEraseAll grows to 164 wide, and the progress bar and configuration group become 400 wide. The two memory groups split the width as 8 to 208 and 212 to 408. Each grows to 75 high so the parameter labels can be 28 high, which fits two lines, with the read and write buttons moved down to y 46. The progress bar moves to y 162, just below the groups, which now end at 159.

The new verify button needs a home, and the dump row is full. The AVR page puts its verify and blank-check buttons at the right end of the path and size lines, so I'll do the same here. PicVerify goes at {270, 62, 138, 21} and PicPathFls shrinks to 256 wide, ending at 264. The button sits between the dump row, which ends at 61, and the groups, which start at 84, so nothing overlaps. The cost is that a long file path is clipped earlier than before. I could add a fourth button to the dump row, but it would have to squeeze all three existing buttons, and it would not match how the AVR page places its verify action.

The ID and Dop groups also get rebalanced. The ID edit gets most of the width, at 284 wide, and the Dop group shrinks to 94 wide with two 36-wide edits. I still need to check that whatever those Dop edits show fits in 36 pixels.

A few other pieces move with this. The caption goes through texts::kPicVerifyCaption, so the header now includes pic/PicTexts.h. The two parameter captions move into texts::PicProgramMemoryText and texts::PicDataMemoryText, which keeps the wording in one place and lets me fix the missing space. Controls() has to list PicVerify after PicWriteDump, or the window never creates it. PicVerifyClick itself needs an implementation. It should compare exactly the words "Прошить дамп" would write, so it should probably reuse the same selection of filled flash, data and configuration locations rather than a separate one. It should also report mismatches the way AvrVerifyFlsClick does, by logging the first differences and returning a target failure.

Tests should pin down several things. Every control on the PIC page should stay within x 408, and no siblings under the same parent should overlap, above all PicVerify against PicPathFls and the dump row. Controls() should contain PicVerify. The two text functions should produce the expected two-line captions with correct spacing. For verify, a chip that matches the images should pass, and a single differing word in flash, data memory or configuration should be reported as a failure, while no write command is ever sent.